The input handler that gives sheets and widgets their keyboard behaviour still wires its signals by name strings and frees its private part by hand. A misspelled signal, a wrong argument list or a renamed slot compiles cleanly and only shows up as a run-time warning and a silently missing behaviour. I want its connections checked by the compiler and its private part's lifetime owned automatically, as the other Pavane classes touched alongside it now are. Behaviour must not change: when the text-edit list is built, how often it is rebuilt and how edits react must all stay as they are.

Today SimpleInputHandlerPrivate is a QObject child of the handler. The handler's destructor deletes it with a raw delete. Every connection uses SIGNAL/SLOT strings: the refresh timer's timeout, the first build on MSceneWindow::appeared or MWidget::displayEntered, the scene's changed to the timer's start, and each edit's returnPressed, gainedFocus and textChanged. When createTextEditList finds no root of its own, it falls back to the widget. It then stops the first-build trigger with disconnect(widget, nullptr, this, SLOT(createTextEditList())), which removes any connection from the widget to that slot.

The need is robustness. String connects are matched at run time, so a typo fails quietly. I'll switch to pointer-to-member connects. Two spots need care. QTimer::start is overloaded, so the scene connection needs QOverload<>::of to pick the no-argument form. It can keep Qt::UniqueConnection, which works for member pointers but not for lambdas. gainedFocus carries a Qt::FocusReason that the slot ignores, and functor connects allow a slot with fewer arguments. I still need to confirm that appeared, displayEntered, returnPressed and textChanged are not overloaded, or the member pointers won't resolve.

The fallback disconnect is the awkward part. "Any signal from the widget to this slot" has no clean member-pointer spelling. Disconnecting everything from the widget to this would also cut whatever else might be wired later. Instead I'll keep the QMetaObject::Connection that the constructor makes for the first build and disconnect exactly that. This keeps the present meaning. For a sheet whose list has a root of its own, the fallback never runs, so the appearance rebuilds the list every time. For anything else the trigger goes after the first build, and later builds follow the scene's quiet timer. When the widget is already shown, or is neither kind, the build runs straight away. The stored connection then stays default-constructed, and disconnecting it is a harmless no-op. The same holds if the fallback runs more than once.

For ownership, d becomes a std::unique_ptr built with make_unique, and the destructor becomes defaulted in this source file. The private part is probably only forward-declared in the header, and unique_ptr needs the complete type where it is destroyed, so the defaulted destructor must stay here. The private part stays a QObject child, so its connections die with it. The unique_ptr deletes it in the member destruction of ~SimpleInputHandler, before ~QObject walks the children. A deleted child unlinks itself from its parent, so nothing is deleted twice. I'll say that in a comment on the constructor.

While here, the back pointer to the handler goes away, and sheet, widget and refreshTimer become const pointers, since they are fixed at construction. I must check that nothing in the file still reads handler. The header needs the unique_ptr member and its <memory> include. The sibling private classes (PrefixTextEdit, SimpleSheet, the property editor manager) are getting the same treatment. SimpleSheetPrivate, for instance, now connects to sceneWindowStateChanged and disappeared by member pointer. So the conventions should match.

A test should pin down the build timing. A sheet with a central widget that appears, disappears and appears again rebuilds each time. A plain MWidget not yet on display builds once on displayEntered and is not rebuilt by a second displayEntered, only by scene changes after the refresh delay. Return, focus and text changes on collected edits still reach their slots. Destroying the widget with the handler attached neither crashes nor warns about dangling connections.